On Linux hosts that lack the Windows fonts, the main window's text often comes out in a wide default face and overflows the fixed layout. This happens to both the body text and the bold caption. The window should use the host's familiar fonts where they are installed. Where they are not, it should fall back to an installed face with the same metrics, such as Arial, Liberation Sans, Nimbus Sans or Helvetica, so that labels and buttons fit their fixed positions.

Right now windowFont and captionFont call QFont::setFamilies with a short list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial for the body, and Arial then Liberation Sans for the caption. I expected Qt to try these in order. In practice, when the first family is missing, fontconfig substitutes its own default face, which is often wide, instead of moving on to the next name I gave. That default face is what overflows the fixed layout. Longer lists won't fix this, because the substitution happens before my later names are tried. So I will pick the family myself. A small helper, installedFamily, walks the candidates and returns the first one that QFontDatabase::hasFamily reports. If none is installed, it returns QFont().family(), so the result is never an empty family.

I'm also reordering and widening the lists. Arial now comes before Liberation Sans for the body font, and Nimbus Sans and Helvetica are added as faces with the same metrics. The 8-point body size, the 16-pixel bold caption and the colours stay as they are. The helper takes an initializer_list of C strings, so I need that header and QFontDatabase. hasFamily works on the font database, so it must only be called after QApplication exists; both font functions probably already run at window construction, but that needs a check. A useful test would assert that the chosen family is installed whenever one of the candidates is. Exact pixel widths are too host-dependent to pin down in a test.